The MIDI, MP3 and wave players each keep their own copy of the fade-in/fade-out state and stepping arithmetic. The copies have drifted apart in small ways, such as the fade-in end test and where a fade out starts. Fades should behave as one shared piece of logic that is fixed and tested in one place. Each player's deliberate differences must stay as they are.

In this header, TMidiPlayer holds FFadingIn, FFadingOut, FFadeDuration, FFadeLevel, FFadeStartLevel and FFadeStartTime as loose members. SendVolumes recomputes the level from elapsed time in its own code. The MP3 player and the wave voices hold near-identical fields with slightly different rules. The MP3 player ends a fade in at above 99 instead of at or above 100, and its fade out always starts from 100. The MIDI player starts a fade out from FFadeLevel. Because of this, a fix in one copy rarely reaches the others.

I'll swap the MIDI player's fields for a single fade value. Play can then cancel it, SendVolumes can step it, and the Fading() checks in NextWorkTick and TickAt replace the combined flag test. The MIDI player's default level of 100 has to be kept, while the MP3 player starts at 0. The start-from-current-level behaviour of the MIDI fade out needs keeping too, and a comment should say so. Tests should pin down that a zero-length fade jumps straight to its end level, and that a fade out which follows a partial fade in starts from the level it had reached.